Getting a photo's pixel size reads the whole file into memory, even for a JPEG, whose size and rotation almost always sit near the start. For large JPEGs this is slow and wasteful. JPEG sizes should come from reading only the start of the file. Phone photos and anything unreadable should keep working as they do now.

Today photoPixelSize calls wholeFile, checks the format from the first kFormatHead bytes, and only then parses. For a JPEG that is pointless: jpegHead needs only the header and EXIF, which nearly always sit in the first kilobytes. I'll widen headOf to take a byte count, keeping kFormatHead as the default so other callers stay unchanged. Then I read 256 KiB first. If the format is JPEG and jpegHead succeeds, I return the stored size, swapping width and height when orientation is 5 or more. Otherwise I fall through to the existing whole-file path. That fallback also covers a JPEG whose header runs past the cut. A phone photo can't take this shortcut, because its rotation or size may sit anywhere in the file.

One catch: libjpeg prints warnings when the data ends early. On this first try a header cut short is expected, so readJpegHeader should silence output_message. I still need to check that nothing relied on those messages. The header comment in this file also needs updating to say a JPEG is read from its first part. Tests should cover a JPEG with rotation 6 (swapped size), a JPEG whose EXIF lies beyond 256 KiB (still correct through the fallback), a file shorter than the head, and an unreadable path giving none.